The model's answer is written to the answer stream without the terminal output filter, both when it streams and when it is printed at the end. Control or escape characters in model text can reach the terminal. Every answer should be filtered the same way, whichever stream it goes to.

Today `process_ai_message` writes each streamed text piece straight to `state.answer` with `write_stream`. In `run_agent_loop`, the non-streaming path joins `full_response` and writes that raw too. The only place `terminal_text` is applied to answer text is `write_text`, which is pinned to stdout. So it ignores `StreamState::answer`, and the output paths don't use it. Its header comment also says "never through the console", while the implementation comment says the words go through the console's output filter.

I could give `write_text` a `FILE*` parameter. I find it clearer to wrap the text in `terminal_text` at the two writes to `state.answer`. Then I can drop `write_text` and `write_newline`, along with their declarations, after checking that nothing else calls them. `full_response` should keep the raw text; only what reaches the terminal is filtered. The trailing newline stays unfiltered.

I need to check whether `terminal_text` handles an escape sequence split across two stream chunks. Tests should show that control characters are filtered in both modes and with an answer stream other than stdout.